In the backup dialog, pressing Cancel, Escape or the window's close button during a backup does not stop the whole action. A cancelled Android backup is treated as a failure, it can leave a half-written archive behind, and the factory backup still runs after it. Cancelling should end the running job quietly and run nothing after it.

Today runBackupJob disables the Backup button and its started callback switches on the busy progress bar. That means the status-property probes (setprop, then getprop) run before the window shows any job state. When adb returns, finishAndroidBackup itself polls the device status and gives a verdict, so a cancel reaches it as "Backup failed". on_pushButton_Backup_clicked then calls backupFactoryData no matter what happened. I'll override reject() so that Cancel, Escape and the close button all end the running job through one path. The job state starts at the click with m_job.begin(). The factory job is skipped when m_job.wasCancelled().

A new startJob() sets the busy window before the first adb command, and endJob() stays the single way back to idle. I'm splitting the status polling out into finalStatus(statusProperty), so the cancel check sits between polling and verdict and finishAndroidBackup only receives the status string. Cancellation is checked twice: after the probes, and after the backup returns. In the second case the written file is removed and no box is shown. The restore dialog gets the same reject() override, and its source still needs the matching work.

Tests should stall the device at each step (status probe, backup, status poll) and pin down three things. Cancel must end the action, no factory pull may follow, and only the boxes shown before that step may appear.